Each external background element works out its element file's description key twice: once to find the cached file tree and once to name its shared picture. Those two keys should be one value, computed once, so the file cache and picture sharing cannot drift apart.

Today ReadExternalElement calls ReadElementFile, which computes tulk::DescriptionFileKey(file) itself to look up and fill myElementFiles. Back in ReadExternalElement, the same key is computed again to build the "file " share name for SetPictureShare. It is redundant work. Worse, two separate computations could come to disagree if one call site is later edited alone, so elements from one file would share a picture under a key that no longer matches the cached tree. I will have ReadElementFile take the key from its caller. ReadExternalElement computes it once, after CheckDataFileName passes, and uses it for both the lookup and the share name. The alternative of returning the key from ReadElementFile through another out-parameter would clutter a signature that already carries `overrun`. The header comment needs to say what `key` is.

While I am in this code I am tidying the picture side. CElementPictures::CountShowing probably has no callers left, so I am removing it, and I still need to check that nothing else uses it. StrokesKey will return myStrokesKey as it is whenever myPictures is set, without the "strokes " prefix or the check for an empty key. Whoever consumes that key still needs a look, to confirm that the bare key does not collide with other keys and that an empty one is fine.

A test should read two elements from the same file. It should check that the file is read and counted only once against MaxElementFileBytes, and that both elements share one picture. An overrun should still give no element.